Poster scaling in the VOD poster grid runs its image work off the UI thread by going through the HTTP client's decode helper. That ties the grid's image processing to networking code for no good reason. The grid should use a general-purpose way of running CPU work off the UI thread, and its behaviour should stay the same.

Right now PosterGrid::scale builds a std::function<QImage()>. It crops the full image with coverImage at the target size and device pixel ratio, then rounds it with PosterTile::roundedPicture. It awaits that work through HttpClient::decodeOffThread<QImage>. After the await it returns early if the grid is gone, removes the url from m_scaling, and calls spinWhileBusy. The work has nothing to do with HTTP. It only borrows a helper that happens to live on the HTTP client. That coupling is the problem: the grid's image pipeline depends on networking code.

My plan is to call a dedicated off-thread runner, OffThread::run<QImage>, from platform/core/OffThread.h, and include that header. The lambda, its captures and the self guard stay exactly as they are. Only the call that dispatches the work changes. I probably also need to add that header and its implementation, and check whether other callers of decodeOffThread should move over or keep it as a thin wrapper. A test should confirm that the scaled result is delivered and that nothing is touched if the grid is destroyed before the result comes back.